The test peer cannot serve a reply that never ends, so there is no way to check that the HTTP client gives up on a body that keeps streaming. Today the peer sends every reply with a Content-Length and a finite body. The size tests can only use bodies the peer builds in full up front, or headers that declare a length. We want a reply the tests can mark as endless. It should send the status line and headers with no length, then stream the body, or filler when the body is empty, until the client hangs up or the peer stops.

Right now `send_reply` picks either `reply.raw` or `reply_bytes(reply)`. `reply_bytes` builds the status line and headers, then adds `Content-Length` and `Connection: close`, and the result goes out through `send_all` or the trickle path. None of this fits an endless stream. `Content-Length` gets written every time, and `send_all` never looks at `wake_`. A connection to a client that stops reading but never closes could therefore hold a send open even while the peer is shutting down. In practice the client under test reads until its own cap, then gives up, and the peer has to notice that and exit cleanly.

I'll pull the status line and header lines out of `reply_bytes` into `reply_head`. That way the endless path reuses the same reason handling and custom headers but leaves out `Content-Length`, and `reply_bytes` keeps its current output. For sending, I'll add a variant that polls the socket for POLLOUT and `wake_` for POLLIN together. It uses non-blocking sends with `MSG_NOSIGNAL`, so a client that has left gives an error instead of SIGPIPE. It returns false as soon as the wake fd is readable, the send fails, or poll fails with anything but EINTR. EAGAIN and EINTR just loop again. I'm not changing `send_all` itself, because the finite and trickle paths rely on it as it is.

If the body is empty, the piece sent over and over is 64 KiB of spaces; otherwise it is `reply.body`. That matches what the loopback peer in the benchmark does with its own blanks. After a failed header send or the end of the stream, I'll shut down writing and return. `PeerReply` needs an `endless` flag, and that probably lives in the peer header. The HTTP tests should show that an endless reply fails on the size cap with the exact message, for both the default cap and a small `max_body`, well before the timeout. They should also show that peer teardown doesn't hang while an endless send is still going.